Several FTP dialog test files each open an in-place list editor in their own way. One waits for the command button to become enabled, one does not, and one writes the steps out inline. This lets tests break in ways that differ from file to file. I want a single shared way to drive an in-place rename or new-folder edit. It should wait like a user would and report failures clearly to the calling test.

Right now there are three copies of the same steps. The FtpDialogTest fixture has RenameInList, which waits with QtWaitUntil for the tool button to be enabled before clicking. The drop test has a free EditInList that clicks at once and dereferences findChild without a null check. The session test repeats the steps inline. The drop test's clicks can race a listing that is still running from an earlier command. In that case the click does nothing, the editor never appears, and the test fails in a confusing way. The helpers also use ASSERT_* inside void functions, which only returns from the helper and not from the test.

I'll put EditInList in the shared driver next to SelectOnly. It will return a ::testing::AssertionResult so callers can wrap it in ASSERT_TRUE and actually stop. It will fail with a message when the named button is missing, when the wait for it to be enabled times out (the wait's own result is passed through), and when no QLineEdit opens. Otherwise it sets the text and presses Return. The driver needs the QLineEdit, QTest, QToolButton and QtWaitUntil includes, and the per-file copies and their now-unused includes go away. The session test's inline steps can probably use the helper as well, but that needs a look.